Parsing the network info answer fails outright when a node reports "version" as text (for example "v1.0.2") instead of a number, so such nodes cannot be used at all. A textual version should be accepted and leave the numeric version at 0, since "subversion" still identifies the node. Any other non-number should stay an error.

Today ReadNetworkField sends "version" straight to Read with json::ReadInt. A string value therefore fails the whole ParseNetworkInfo call, even though every other field of that answer is fine. Some nodes, such as the JavaScript one whose subversion reads "/bcoin:v1.0.2/", put a textual version there. I don't want to add a string field to NetworkInfo or try to pull a number out of "v1.0.2". The format isn't stable, and sub_version already carries the node's identity. So I add a small ReadNodeVersion helper. On a string it returns success and leaves r.version at its default. Everything else goes through the same Read/ReadInt path, so the error wording and the "version: " key prefix stay as they are.

Tests should check several cases. A numeric version such as 270000 still comes through. A string version gives 0, and sub_version and protocol_version are still read. A boolean is still rejected, with a message starting "version: ".